The eBay picture upload operation carries a public static helper that works out why a picture file could not be prepared for upload. That diagnosis has nothing to do with talking to eBay, so it should not sit on this operation. The upload operation should stay focused on uploading.

Today `QMAddEPSImageOperation::unpreparablePictureMessage` checks three cases in order. First it opens the file read-only, and if that fails it returns `dw::unreadablePictureMessage` with the file's error string. Next it asks `QImageReader` whether the file can be read, and if not it reports "it is not a picture in a format the program reads". Otherwise it falls back to a generic "could not be prepared for the upload" message, with the path converted by `QDir::toNativeSeparators`. None of this uses the operation's state, and the existing `dw::unreadablePictureMessage` suggests this kind of wording already has a shared home outside the class.

I am removing the method from both the header and the source. I am also dropping the `QDir`, `QFile` and `QImageReader` includes, which appear to exist only for it, though I will confirm nothing else in the file relies on them. Every caller of `QMAddEPSImageOperation::unpreparablePictureMessage` needs a look. Each one must either call wherever the diagnosis now lives or stop needing it, or the build breaks. If the three-way diagnosis is still wanted, a test should check that each case still yields its distinct message:
- a file that cannot be opened,
- a file that opens but is not a readable image,
- a readable image that still fails preparation.